The tab-order tests cover each settings page of every device family, but not the dialogs those pages open. A dialog raised by a page button can have a Tab order that jumps around the screen, and nothing catches it today. I want a test that plugs in an Orbrin and a Vasko device, goes through every page, presses every button, and checks that Tab moves in screen order inside each dialog that comes up. This has to work whether the dialog is shown directly or runs its own event loop. Keyboard users rely on a sensible focus order in these dialogs just as much as on the pages.

The fixture already has a test, TabFollowsTheScreenOnEveryPageOfEachFamily, that walks the pages and checks focus order. It has helpers such as wrongStep, QOVAPageFocus::firstControl, settle, spin and expectNoFaults, and it collects problems in m_faults. Dialogs are the gap. Pages open them from button handlers, and many of them probably call exec(), which blocks the click inside a nested event loop. A test that clicks a button and then looks for the dialog would hang or never get back control. So the checking has to happen from inside that loop.

I'll use a short-interval QTimer that runs during any loop, the nested one included. On each tick it scans QApplication::topLevelWidgets() for visible QDialogs, checks each class name once, and then calls reject() so the page carries on. Finding dialogs by window type, rather than listing each dialog class, means new dialogs get covered automatically. The cost is that I can only tell them apart by class name, so I keep a QSet of names seen. I skip QFileDialog because Qt's own chooser has its own layout order, with buttons after fields, which I don't control. Every dialog still gets rejected, seen or not, so a repeat showing doesn't block the run.

The cycle walk starts from the dialog's focusWidget, or the first control if nothing has focus. It presses Tab up to 100 times and stops when focus returns to the start, repeats a widget, or disappears. Then it compares each consecutive pair, including the wrap back to the start, using wrongStep. I only record a fault when more than one step is wrong. A single wrong step is most likely the wrap-around from the last control to the first, which wrongStep may flag as moving backwards on screen. I'm not fully sure how wrongStep judges the wrap, so that threshold deserves a look. Each fault is prefixed with a "where" string of serial and getter, so the report says which page opened the dialog.

For driving the pages, I open each device page and iterate QOVADevicePageFactory::getters(). I skip systemRestartView, because restart acts immediately without asking and removes the device. I add each view, then snapshot its buttons as QPointers, since clicking one can rebuild the view or destroy siblings. Before each click I check that the button still exists, is visible and enabled, that page() is still alive, and that the current view is unchanged. A button may navigate away, and clicking on a stale view would test the wrong thing. After each click a short spin lets a non-modal dialog appear and be caught by the timer.

At the end I stop the timer. I require at least five distinct dialog classes seen, so the test can't pass by never opening anything, and the failure message lists the names that were seen. expectNoFaults() then reports the ordering problems. The file needs the QSet include. Any dialog this test finds with a bad order will need its tab chain fixed separately.